When `setup` is run without `--port`, it ignores OSTRUM_PORT. It only takes the single CDC-ACM device present, and with several devices attached it refuses and asks for `--port`. Other commands such as `info` already let OSTRUM_PORT name the board when neither `--port` nor `--all` is given, and they treat an empty value as unset. `setup` should behave the same way: use the board OSTRUM_PORT names first, and fall back to the only CDC-ACM device otherwise. Then users who set the variable once get consistent behaviour across commands.

Today, without `--port`, `setup` either reports "no CDC-ACM device" (exit 3), takes the lone device, or lists every candidate with its USB ids and product name and tells the user to pass `--port`. Nothing in that choice looks at OSTRUM_PORT. The `info` path already honours the variable, says "using … from OSTRUM_PORT", and rejects a value like COM0 that cannot be a port. `setup` should get the same precedence: `--port`, then OSTRUM_PORT, then the only CDC-ACM device. It should ideally resolve the variable the same way `info` does, so the empty-means-unset rule and the error for a bad name stay identical. That part of the implementation still needs a look.

The test helper `Run` sets only OSTRUM_PORT_DIR and OSTRUM_SYSTEM_ROOT for the child. Once `setup` reads OSTRUM_PORT, a developer or CI machine that happens to export it could change results, so every run should set it explicitly. I'll add an optional `portVariable` argument that defaults to the empty string and is always passed into `options.env`. Because empty counts as unset, the existing cases keep their meaning whatever the surrounding environment holds.

The renamed test keeps the current steps: none present, one present, several present with the refusal and no rule files written. Then, with ttyACM0 and ttyACM1 both present, it runs `setup --print` with OSTRUM_PORT naming ttyACM1. It expects exit 0 and output containing "# USB 2e8a:6f72, Pico". That shows the variable resolves the ambiguity and picks the named device rather than the first one.